Several source files, this config-dialog test among them, have lines that run past the project's column limit or have packed layouts that the formatter would lay out differently. In this test, the lambda in SetUp sits on one long line, and the expected key/value table puts several pairs on each line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The ConfigImpTest fixture replaces the printer list with a lambda that returns "Office" and "Workshop". In SetUp that call sits on one line that is too long. In OkWritesEveryKeyAndCancelNothing, the expected array of key/value pairs, from PrinterName through HistoWidth7, is packed four or five pairs to a line. The other files in the same change get the same treatment: long ternaries, string literals and initializer lists are wrapped, and two includes are moved into sorted order. So the cause is probably a formatter pass with a narrower column limit, not anything wrong in the logic. I wrap the lambda body onto its own lines and put each expected pair on its own line. One pair per line is how the formatter lays out a braced list that ends in a trailing comma. It also makes a future key change touch a single line.

This is whitespace only. The keys, the values and their order, the printer names, and the separate checks on MarginV and the recorder all stay as they are. Nothing else depends on this layout. There is no new behaviour to test. The existing test should simply still pass, and a formatter check over the file should report nothing left to change.